The station can only be set up for detection today: there is no way to tie it to a station network. Users need to set the broker server, station name, password file, TLS certificate authority, location, whether history is kept locally, a clock error bound, and how long and how much the store keeps. These belong in a [Network] section of RVD.ini, and also as headless flags such as --server and --keep-days. Each key's name, default and allowed range has to agree everywhere: the file, the flags, the dialog and the usage text.

Right now each settings key is described in its own place. The reader has kSection and kDetectionSection as strings, and a local DetectionKey table that pairs each name with a member pointer and a least/most range, with the number keys' ranges taken from kLeakLevelRange and kClusterLevelRange. readInteger takes a bare key string, a fallback and a section. The headless usage text has its ranges written in by hand: "0..255" for the limit, "1..255 (default 20)" and "1..254 (default 60)". Nothing ties that text to the reader, so it only stays correct if someone updates both.

Adding about nine network keys would double the number of places that have to match. So I want one descriptor per key, a SettingKey holding the section, name, kind (switch, number or text), fallback, least, most and flagLeast. Everything else should take the key from there. I could grow the DetectionKey idea into a separate table per section. But that keeps names and ranges private to the file reader, while the flag parser and usage text would still copy them.

With a shared descriptor, the reader and writer map keys to fields with small Field and TextField tables of member pointers. The flag parser checks a number against flagLeast..most. The usage text uses placeholders like {limit}, which a helper expands into "least..most (default N)". The limit's flag accepts 0..255 with default 150. A placeholder for a switch or an unknown name stays as written.

Several edge cases need care. Ini keys are probably matched without regard to case, so uniqueness has to hold per section after lowercasing. Text keys have no range. A number that is missing, out of range or not an integer falls back to the key's default: clock-error-ms=0, keep-days=99999 and keep-mb=x must all load as defaults. Text values have to come back exactly as saved, including non-ASCII like "école-3". History is kept when a server is set, even with the history switch off, because a sender needs its store; with nothing set, nothing is stored.

Outside the reader, the headless options gain the network flags and a settingOption that reads ranges from the key. The tray menu gets a "Network…" entry next to "Detection options…", and the main-form tests need updating for it. The tests should check four things. First, every key is unique per section, each default lies inside its range, and flagLeast is at most least. Second, loading from a missing file yields DetectionSettings{} and Settings{}, with limit equal to kDefaultLimit. Third, placeholder expansion produces the expected ranges. Fourth, network settings round-trip, and invalid values fall back to the defaults.